Two test files check how the extension library is bound, and each holds its own copy of the same things. One is the list of fake library builds, each paired with the exports it lacks. The others are the struct describing such a case and the text of the expected "Error getting function address" message box. The copies have already drifted in form, and a new build or a change to the box text has to be made twice. I want one shared definition that both suites run over. Each suite should still check every build and keep its own assertions.

Right now the unit-level binding test and the host-level binding test each declare a BindingCase struct. It has a library name, a list of missing export names in lookup order, and an all_missing flag. It also has a Lacks helper and a PrintTo overload. Each file also has its own Box_For that formats the message box string: the name, "Error getting function address from bhs.dll", and "[flags 0x30, owner none]". The first file keeps its cases in a Cases array and passes it with ValuesIn. The second spells out the same six cases inline with Values. Both build the expected box list by hand. For all_missing they add one box per entry in ExtensionExports, then one per name in missing. The loop shapes differ a little, but both produce the same sequence.

That duplication is the whole problem. The six cases run from Complete through Without_GetExplosionObj_New_Enable_Stealth to Without_Any. If someone adds a fake build or changes the box wording, they have to make the same edit twice. A change made in only one file would leave the two suites testing different contracts without anyone noticing.

My plan is a shared header in the tests/sim area that both files include. It will hold BindingCase inside namespace sim with Lacks and PrintTo. PrintTo has to sit in the same namespace as the struct so gtest can find it by argument-dependent lookup. The header will also hold a BindingCases array and a member, Expected_Boxes(), that builds the expected box list. Putting the expected-box logic on the struct beats only sharing Box_For. Otherwise the all_missing-then-missing ordering would still be written twice, and that ordering is what the tests assert. The first file then drops its Fake alias, uses sim::BindingCase, passes sim::BindingCases to ValuesIn, and spells out sim::FakeExtension::Complete where it used the alias. The second file already sits in namespace sim and can use the names without qualification.

I need to be careful about edge cases. Expected_Boxes must keep the exact order: every export name from ExtensionExports when all_missing is set, followed by the names in missing. Without_Any has an empty missing list, so that case relies on all_missing alone to yield one box per export. The two-name case must keep "New_Enable_Stealth" before "GetExplosionObj", because that is the lookup order and the boxes are checked in order. The box text has to match the current string character for character. The first file's test-name generator and the host file's generator both build names from info.param.library, so the generated test names stay the same. Since the array is defined in a header included by more than one test file, it should be inline or constexpr-friendly to avoid duplicate-symbol errors at link time.

No new test is needed. The two parameterized suites should keep passing on all six builds with their assertions unchanged. That shows the shared list and Expected_Boxes reproduce what each file used to compute locally. I'll also check that the per-word null checks, which use Lacks, still behave the same in both suites.